Today, packet classification passes around the text strings "rtp", "rtcp" and "unknown", and the packet type lives in the capture layer, so the RTP parsers must include capture code. I want classification to be a typed value with the packet type moved to a shared lower layer, keeping the text form for reports only. The fuzz harness must keep building and checking this.

The fuzz harness copies the input into a capture::Buffer and classifies it with rtp::ClassifyPacket. That call returns a string_view, and the harness aborts unless the result equals TypeRTP, TypeRTCP or TypeUnknown. Because the Packet struct and Buffer live under capture, rtp/header.hpp has to reach up into the capture layer, and every consumer compares strings. The session loop and the pipe command do this. A typed kind fixes both problems. I can move Packet and Buffer into core, swap PacketType for a small PacketKind enum, and keep the "rtp"/"rtcp"/"unknown" text behind a naming helper for reports.

Because of that move, the harness needs to include core/packet.hpp and use core::Buffer and core::CopyBuffer. The classification check should compare against core::PacketKind::RTP, RTCP and Other. With an enum this check is always true, but it still confirms that ClassifyPacket returns one of the three named kinds for any input. The parse checks later in the harness stay the same. Other callers and the tests, such as the RTCP test that asserts ClassifyPacket gives RTCP, need the same renames.